After a rollback to a savepoint, the connection still reports a pending transaction even when the savepoint was set while nothing was pending. So when the plan-explaining work sets a savepoint, deletes from and explains into the plan table, then rolls back to it, the session looks as if it holds uncommitted changes when it does not. The same happens when a user types SAVEPOINT and ROLLBACK TO statements by hand. A rollback to a savepoint should restore whatever pending-work state held when that savepoint was set.

Today `inTx` is only ever raised, by `noteDml` when autocommit is off, and cleared by a full commit or rollback. `savepoint()` and `rollbackToSavepoint()` trace their statement and run it through `runSimple`, but they leave `inTx` alone. So the sequence SAVEPOINT, UPDATE, ROLLBACK TO leaves `inTransaction()` true even though the database has nothing pending. The explain-plan flow does exactly that for each statement, with "SAVEPOINT SV1" and "ROLLBACK WORK TO SV1" going through its exec service rather than through the connection's own methods.

Snapshotting `inTx` inside `savepoint()` alone would miss those statements and anything the user types, so I want to recognise the statement text itself. I'll keep a map in `Impl` from the upper-cased savepoint name to the `inTx` value at the time it was set. Setting a name again overwrites its entry. A rollback to a known name clears `inTx` only when the stored value is false. If DML was already pending before the savepoint, that work survives the rollback, so `inTx` has to stay true. An unknown name changes nothing. The patterns must be case-insensitive, and they must accept an optional WORK, an optional SAVEPOINT keyword and a trailing semicolon. Quoted names are not matched by the word pattern, so they leave the state alone. The note runs after the SQL succeeds, so a failed rollback changes nothing. I'll make it a public method so both connection methods and the statement-execution path can call it. I still need to wire it into wherever `Query` runs statements and calls `noteDml`, because the test drives raw SQL through `Query`.

The test should cover these cases. A savepoint set with nothing pending, then an update, then ROLLBACK WORK TO it gives not-in-transaction, and the data is back. An update, then a lower-case savepoint, a delete and ROLLBACK TO SAVEPOINT leaves the transaction pending. The same holds through `savepoint()` and `rollbackToSavepoint()`. A final `rollback()` clears it.